When SavePrefs is given a table it cannot save, such as one that uses a table as a key, it reports ERR_WRONGUSAGE, but the preferences already on disk may not survive it. A refused save should leave the earlier preferences file exactly as it was, so a bad call never costs users their settings.

The preferences test already checks the saved bytes ("PRFS" plus the body) after a good SavePrefs and checks a few refusals. It never checks a refusal that comes after a good save. A table holding "volume" = 9 plus a table used as a key fails serialization partway through. If the writer opens the file first and then streams the table, the file is probably left cut short or empty. The same concern shows up in the serializer tests, where a failing writer must leave the file holding what it had. So I'd rather have the write finish completely before anything on disk changes, for example by writing to a temporary file and putting it in place only on success. Checking the whole table before writing would not be enough, because other failures can still happen in the middle of a write.

For this test I start from the bytes the earlier good save produced. I build a table with a valid "volume" field first and a table key after it, so the failure happens after some output could already have been written. Then I expect SavePrefs to return ERR_WRONGUSAGE and the file to read back byte for byte as before. The existing load checks that follow reset the stack, so they are unaffected.